Typed columns accept anything today. A REAL column takes 'abc' or '', an INT takes 1.5 or values past its 32-bit range, a UINT takes -1, and a CHAR(5) takes six bytes. Clients then read back data that mSQL would never have stored. Each such write should be refused with an mSQL-style message, for example `Invalid value for column "r" (REAL)`, and this must hold however the row is written. Reals should also read back exactly as stored. The count a statement reports should cover only the rows it changed, so that CREATE, DROP and index statements answer 0.

The server tests run plain statements through the `exec` helper. For CREATE TABLE, CREATE INDEX, DROP INDEX and DROP TABLE they never say which status they expect, so nothing pins down what those statements report. The typeof-based checks in the translator point to a storage engine that does not enforce declared types. If so, a REAL column keeps whatever text it is given. A CHAR(5) keeps any length. An INT stores a real, or an integer far outside 32 bits. The "rows changed" figure is probably the engine's running change counter, so a DDL statement may answer with whatever the last write left behind.

Checking values in the server before it sends a statement on is the obvious approach, but it only covers literals in VALUES. `UPDATE typed SET c = t`, `UPDATE ... SET i = i * 1000` and `INSERT ... SELECT` compute their values inside the engine, where the server never sees them. So I want the rule to live in the table itself. CREATE TABLE is translated so that each typed column gets a named CHECK constraint, placed before the closing bracket. The constraint's name is the exact mSQL message, which means a violation from any write path can be passed straight back as the error text. DATE, TIME and MONEY columns get no checks.

The edge cases need care. Text that parses as a number, such as '2.5' or '12', counts as a number, while '' does not. INT takes -2147483648 through 2147483647; one past either end gives "Value out of range", but 99999999999999999999 is probably not an integer to the engine at all, so it gives "Invalid value". UINT takes 4294967295 and refuses -1 as out of range. CHAR length is counted in bytes, so three two-byte letters (six bytes) overflow CHAR(5). TEXT(3) is only a usual length and takes longer text. NULL passes every check.

For reals, the text sent back has to survive a round trip. 0.30000000000000004 must come back intact. 1e300 comes back as "1e+300" and -2.5e-7 as "-2.5e-07", and integral values keep a ".0", as in "1000000.0" and "0.0". That suggests the shortest round-trip representation, with a decimal point added when the result looks like an integer.

Tests in other places have to move with this. The translator test gains a case that shows the constraint being appended. A small helper that renders a statement's answer as one line lets database-level tests check "done N" or an error directly. The driver's fetch tests probably also need to cover stored values it cannot convert, such as an integer too large for its column (22003) or a real column's empty text (22005), along with the wider set of C types it now binds.

In this file, every DDL `exec` asserts "0\n". A new test runs the type cases in a table and compares each refusal's message exactly. It then checks with one aggregate that exactly nine accepted rows made it in, that no CHAR value is longer than five, and that the extremes of INT and UINT were stored unchanged. A second test inserts reals and reads them back in id order against the expected text. A third runs a sequence of statements: inserts count 1, an UPDATE or DELETE that matches nothing counts 0, the two-row UPDATE and DELETE count 2, and index and table DDL count 0 even right after a write.